The mic sender test that checks statistics timing is flaky under load. It wants two things: when a connection opens after several periods have passed, the first statistics read comes at once, and the next one comes a full period later rather than in a burst of missed ticks. Today it measures these from when the listener receives the reports, so delivery delays and a short period make it fail on busy machines. I want a test that still catches a delayed first tick or a burst of catch-up ticks, but does not fail just because the machine is slow.

Right now StatisticsComeAtOnceForALateConnectionThenOnePeriodApart sets stats_interval to 300ms and busy-waits three periods. It takes opened_at just before open_connected and waits for two on_my_mic_stats callbacks. It then requires the first callback to land within one interval of opened_at, and the second to land at least nine tenths of an interval after the first. Both numbers are listener arrival times. Each callback carries its own delivery delay on top of when the sender actually ticked, and with a 300ms period there is almost no margin against a few hundred ms of load.

The tick that matters is the moment the sender asks the library for statistics. The fake library's call log is the place to measure that, so I'll have it stamp every logged call with the steady clock and expose mova_test_pc_call_times per connection and import name. In the test I take the create_peer_connection time and the first two get_stats times for the connection's pc id, which I get by casting what open_connected returns. I could widen the listener-side bounds or poll with the fixture's new eventually helper instead, but both still measure delivery rather than the tick.

I'll raise the interval to 1s so the bounds can sit far from both failure and noise. Before the connection I sleep two periods with sleep_until instead of the busy loop. The first read must come within three quarters of an interval after creation; if the tick were held to the next period, it would come a whole period late. The gap between the two reads must be at least half an interval; missed ticks made up in a burst would come back to back. Each bound is a quarter period or more from the faulty value and well above load jitter.

The ASSERTs check that exactly one create_peer_connection and at least two get_stats are recorded before any index is used. The checks on the listener calls stay as they are: five figures in the second report, and the reports staying at "1", "3". I'll include algorithm, chrono, cstdint and thread explicitly for ranges::count, the clocks, the fixed-width types and the sleep. The call times should also be cleared wherever the call log is reset or cleared.